The hot key field in Options cannot be trusted to round-trip. What it shows is not always in the words the settings file uses, and some combinations the file accepts, such as Ctrl+Key255, Ctrl+Backspace, Ctrl+Tab or Shift+Esc, cannot be typed into it at all. I want the field to record exactly what the user presses and show it in the settings file's own words. While modifiers are held it should show them as a pending combination. Plain Tab, Shift+Tab, Enter and Esc must keep working the dialog, and plain Backspace should clear the hot key to None. The default hot key should become Alt+Space, and a user who has Ctrl+Shift+Space stored keeps it.

Today the Options dialog's hkHotkey field is driven in tests through UserSetCombo, which takes a whole KeyCombo at once. The existing test checks ParseKeyCombo and FormatKeyCombo in isolation: modifier words in any case and order, "none", rejection of "Hyper+X", "Ctrl+" and "Ctrl+F25", and formatting back to "Ctrl+Shift+Space" or "Ctrl+Key192". Nothing ties what the field displays, or what a user can actually type into it, to those same words. That gap is the complaint. The file can hold combinations the field cannot take, and the field's text need not match the file.

I want the field to be a small key-recording box of our own, probably ui::HotkeyBox. It should be fed key-down and key-up events through UserPressedKey(key, heldModifiers) and UserReleasedKey(heldModifiers), and it should expose SetCombo, Combo, Text, TakesKey and an onChange callback. Its Text should come from FormatKeyCombo, so by construction it uses the file's words: modifiers in Ctrl, Alt, Shift, Win order, then the key name, with a KeyN fallback for keys that have no name. This is better than patching around a native hot key control. A native control has its own naming and its own ideas of which keys it accepts, and those are exactly what diverge from the file. Keeping the event handling as plain methods also makes it testable without a real window.

The behaviour has several edges. Pressing only modifiers shows them with a trailing "..." ("Ctrl+Shift+..."). Letting go of everything without a non-modifier key restores the previous combo untouched, so Alt+Space comes back. TakesKey has to decline plain Tab, Enter and Esc, and Shift+Tab, so the dialog keeps focus movement, default button and cancel. With other modifiers held, those same keys are recordable, which is why Ctrl+Key8, Ctrl+Key9 and Shift+Key27 must work. Plain Backspace means "no hot key": the combo becomes empty and the text reads "None". Key codes run up to 255; "Ctrl+Key256" must still fail to parse. onChange should fire only for real edits, and the test counts exactly two notifications over the sequence, so I need to settle precisely which events raise it.

Outside this file, the options form has to host the new box instead of whatever it uses now. UserSetCombo goes away in favour of the press and release calls. The default returned by DefaultHotkey changes to Alt+Space, and that also changes the "is in use by another program" message text. A stored "HotKey=Ctrl+Shift+Space" must keep being read as the user's choice and not be rewritten to the new default. ApplyHotkey has to read the stored value first and only fall back to the default when nothing is stored.

For the tests, a helper presses the combo's modifiers one at a time, accumulating held bits, then the key, then releases. Over a list of file strings it parses each one, sets it into a box and checks Text equals the string. It then clears the box, types the combo back in, and checks both Combo and Text. The list covers named keys, numpad, F-keys, Delete, the KeyN forms and all four modifiers together. The parse-only cases stay, with one addition: whitespace and lower case, "none", and the bad inputs, now also "Ctrl+Key256". A second test pins the pending "..." display, the revert on empty release, the dialog keys TakesKey declines, Backspace clearing and the change count.

Finally, the keyboard integration test should drive the real options form. It checks the box shows Alt+Space, types Ctrl+Key255 and applies, then expects "HotKey=Ctrl+Key255" in the settings file and that exact combo held. Pressing Backspace and applying should give "HotKey=None" with nothing held. Restoring a stored Ctrl+Shift+Space and calling ApplyHotkey must hold Ctrl+Shift+Space.